The language tests set up their own scratch folder by hand: they build a unique temporary path from the process id and the test name, switch the working folder into it, write files with raw streams, and restore and delete everything in teardown. Other test suites probably need the same throwaway working folder. I want this setup to come from one shared test helper, so every suite gets it the same way and this file only keeps what is particular to language tests.

Right now LangTree does all of this itself. SetUp saves fs::current_path() into previous_, builds root_ under fs::temp_directory_path() from getpid() and the current test name, runs remove_all, creates root_/"langs", changes into root_, and writes langs/natives.json. TearDown changes back and removes root_. The write helper creates parent folders and writes through a binary ofstream. That is why the file includes <fstream> and <unistd.h>. Any other suite that needs a fresh working folder would have to copy all of it.

I'll add a TempDir type and a writeFile function under testing_support, in a support/temp_dir.hpp header, and hold a TempDir as a member, folder_. I'm choosing a member that sets up on construction and cleans up on destruction, rather than a shared base fixture, because suites can then keep their own base class. There is an ordering question: members are built before the constructor body runs. So if I move the natives.json write into the LangTree constructor, it runs after folder_ has changed into the new folder. folder_ is destroyed after the fixture body, so the working folder stays in place for the whole test.

TempDir must create a unique folder for each test and switch into it, and it must restore the previous working folder and remove its own folder even if the test fails. writeFile must create missing parent folders and write bytes unchanged, because natives.json contains the non-ASCII "Français". The existing LangTree tests should pass unchanged.